Scripts saved with carriage returns alone, as an old Mac editor saves them, or with line feeds, CR-LF pairs and lone carriage returns mixed, are read line by line by makensis. The editor does not treat them that way: the View page outline, the fold margin and the Call and StrCmp suggestions should match what makensis sees, whatever ends the lines.

Today the editor control lexes and folds the document directly. StyleThrough colourises up to a position, OnModified only resets the column memory, and OnMarginClick calls ToggleFold straight away. The lexer probably does not break lines where makensis does, so with these line ends the fold levels, and everything built on them (the outline and the function and label lists), come out wrong. Rather than rewrite the buffer's line ends and change the user's file, I give the control an OrvikLexedText member that keeps the text as the lexer should fold it. Judging by HasCopy, it probably holds a separate copy only when one is needed. Callers reach it through GetLexedText.

The copy has to stay in step with the document at every point where lexing happens. LoadFile reloads it once the text is in. OnModified forwards each edit to it. StyleThrough lexes it to the same position. A new OnPaint handler lexes it through the line just past the visible screen before painting. OnMarginClick lexes it to the end, because finding where a fold ends can need the whole document. OnPaint also needs an entry in the event table. Tests should run each line-end form and check that the outline matches, that a function typed with the file's own line end joins it, and that Call and StrCmp still offer the right names.